When a player's connection drops mid-game (a closed tab, a reload, a lost network), that player cannot get back into the same battle. Today the pairing assumes the joining player, player 2, always starts the password exchange. So a returning host has no way in, and the side still playing treats any new Hello as a stranger. Either player should be able to come back by typing the same code and password, continue the game in progress without a new seed, and be told clearly when the password is wrong. Once the place is retaken, anyone else should be turned away.

Right now a Pairing derives its role entirely from `player`. Player 2 sends the Hello and answers the host's commitment with its own. Player 1 answers the Hello. `sendKey`/`receiveKey` choose between `hostToJoiner` and `joinerToHost` on `player == 1`. That holds for a new game, where the joiner is always fortress 2. It breaks when the person coming back is fortress 1: that side has to start the exchange while still playing fortress 1, and the keys have to follow whoever started, not which fortress each side plays.

So I'm separating the two ideas with an `initiator` flag on Pairing. The old `startPairing` overload forwards `player == 2`, which leaves every existing caller as it was. A second overload takes the flag explicitly. `startKeyedPairing` sets `initiator = player != 1`. Everywhere in the exchange that tested the fortress now tests the role: `takeCommit`, `takeReveal`, `pairingStep`'s host check, and the key selection. I thought about keeping the player tests and swapping fortress numbers for a returning host, but the game code relies on `player` meaning the fortress.

The side that stays gets its own handler, `rejoinStep`, working on a separate Pairing started with initiator false. It answers a Hello with a Welcome and agrees no seed, because the game keeps its seed. It reports Agreeing once keyed, Playing once the Confirm proves the password, WrongCode otherwise (which burns the code for coming back), and refuses a Hello that asks for a different input delay. `pairingStep` also has to tolerate the new History/HistoryHeld kinds. The connection layer handles timing, probing, and handing history back, and I still need to check how it hands over keys on a successful return.

The test should cover both fortresses coming back, each with the right password and with a wrong one. The returning side starts its pairing as initiator and the staying side starts as non-initiator, while playing the other fortress. The first reply from the staying side must be a Welcome. With a wrong password, both sides must end in WrongCode. With the right password, the returner reaches Agreeing and the stayer reaches Playing. A sealed Bye must then decode in both directions, which checks the key orientation. Finally, a tampered Hello sent after the place is retaken must get a Refuse.